Walking a large folder tree is slow. Every file costs an extra metadata lookup even when the caller never uses its size, and every folder is opened and read more than once. Callers that only need names and kinds, not sizes, should be able to walk much faster. Results must stay the same otherwise.

Today walkFolder fills in each entry's kind and size for every name, so there is a metadata call per file, and the walk runs whether or not the caller wants sizes. readNames also duplicates the folder descriptor, wraps it in a stream, rewinds it and reads it through readdir. I want callers to be able to say that sizes are not needed, through a parameter that defaults to reading them, so existing callers keep working. When sizes are skipped, the kind the listing already reports is enough. Directories never carry a size, so the listing's kind serves for them even when sizes are read.

Where the listing gives DT_UNKNOWN, or reports a link or any other kind, I still fall back to fstatat without following links. Reading the listing straight from the freshly opened descriptor with getdents64 means each folder is read once. Tests should check two things: entries are identical with sizes skipped, except that sizes are 0, and the walk order stays the same byte order.